When a child process writes output very fast, the monitor that reads its output and error streams uses too much processor time. It wakes for every small write and copies each line more than once. It ends up competing with the child for the CPU and slows the child down. Reading a chatty child should cost little and should not hold back the child's own writes.

Right now LineReader::buffered_line copies each line out of pending_ into a new std::string. ChildMonitor::Event then holds its own std::string, so every line costs an allocation and a copy. The monitor also reads whenever a stream is readable, and the only read-size constant applies after the end. A child making many small writes therefore gets one wake-up and one small read for each write. I want buffered_line to hand back a std::string_view into pending_, and Event::line to be a view that stays valid until the next call to next(). read_line_until still gives callers an owned string, so it builds one from the view. Code that stores events, like the collect test helper, must copy the view explicitly, and every other user of Event::line still needs checking for the same thing.

For the wake-ups, I'll add a gather_until_ deadline to ChildMonitor. After a read that brings bytes, the streams are left alone until the deadline passes, but the flag and the end still wake the monitor at once. Reads use one chunk size, and the pipes are enlarged so the child does not block while the monitor gathers. Tests should pin down that lines stay correct across cut-off, dropped and final unterminated pieces, and that a view stays valid until next() is called.